When a move inside the grid is refused partway, because one destination value clashes with a cell that does not move, the cells already pasted stay changed. A move should happen whole or not at all. A refused move should put every landed field back, leave no undo step behind and leave nothing marked modified.

Right now CUndoObList::Apply does two jobs in one loop. It walks m_records, skips any field key it has already restored so that only the first record per field counts, and calls Apply(select) on record 0, which navigates and selects. Every later record whose field has not yet been restored gets Restore(*doc). To take back a move's paste without any navigation, I need the restoring half on its own. So I'm splitting it into a const Restore(CKelvardinDoc&) that writes every distinct field back to its first record's value and shows nothing. Apply keeps its present job: it shows the first record and then calls Restore. Restoring record 0 again is harmless because it writes the same value Apply already wrote.

A host-level "take back group" then restores the open group and replaces it with a fresh empty one. OnMoveRefused calls it and refreshes the views. That needs the interface method, the CUndoHistory version and the test host's version. An empty m_records now returns early in Apply. The test should pin down several things: the column goes back to its values from before the move, the undo count stays the same, and the COM-port field is no longer modified.